The check mode reads table columns one table at a time, over one connection, even when the user asks for several jobs. The check should honour the jobs setting as an ordinary run does, so that checking a large schema finishes faster.

In checkEntries I wrap the real ports: RecordingSchemaSource forwards getTables and openTable to the inner source, and CheckConsole counts failures and forwards log. Then runEntries is called without the jobs count. runEntries probably now takes a jobs argument and reads tables on worker threads. Each worker gets its own ColumnReader through SchemaSource::openReader, and warnings go through Console::warn. Both are new pure virtuals, so these wrappers no longer compile until they forward them. The forwarding has to pass straight through to the inner source and console. Recording only records listings, so there is nothing to add for readers. CheckConsole's warn must not bump failed, because a warning is not a failed check.

I pass options.jobs into runEntries rather than forcing serial reads in check mode, because check compares the output files and should read exactly what a normal run reads. A test should run check with more than one job against the fake server. It should confirm that the current, changed and missing counts match a single-job run, and that warnings do not count as failures.